FittedMicrograph now carries more than the file, its frame count and its fit result, and the micrograph window test's aggregate initialisation names only those three. The test should build cleanly again, warning-free, while still checking that the overlaid rotational-average file holds the average and its fit.

In fitsAndHandsTheValuesOver, the test builds a FittedMicrograph with braces from m_file, the frame count 1 and w->result(). It passes that to fitProfilesText, writes the text to m_avrot.txt and loads it as overlay data. The struct now has a fourth member, probably describing the micrograph file so that a resumed run knows a file by its size and time. Leaving that member out still compiles, but it probably trips a missing-field-initializer warning, which may be treated as an error.

I add an explicit empty initializer, {}, as the fourth element. That is the smallest fix. A default member initializer or a constructor in the struct would reach into shared code for a test-only need. The empty value should mean "nothing known" and should not change the profile text this test compares. The expected overlay count of 5 stays as it is, and clang-format will reflow the call.